The seven circuit names ("Default", "Synth", "Raw Synth", "Env Synth", "Octa Filter", "Drive", "Poly") are typed out separately in the CLAP tests, the render tool's usage text, its tests, the editor's circuit menu and the voice header. If a circuit is renamed or added, these copies drift apart. The names should come from one place that every part of the project reads.

Today the CLAP round-trip test has its own local `names` array of seven strings and loops `k < 7`. It checks `valueText` for MODS at `k / 24.0` and at `(k + 0.4) / 24.0`, and checks that `textToValue` returns the float-rounded `k / 24.0`. The voice header has a `circuitNames` array. The editor has an alphabetical `circuitMenuItems` table with ids that must equal index + 1. The render usage text and the render tests have their own copies too. I am making the parameter table the single source, through `subkarn::numCircuits` and `subkarn::circuitName`, and deleting every copy. I considered keeping `OctaveVoice::circuitNames`, but the voice only needs the indices. Display names belong with the parameters.

This test should iterate `subkarn::numCircuits` and compare against `circuitName(k)`. That way it pins the value↔text mapping to the table itself, not to a second list that could also be wrong. It needs to include `processor/ParameterTable.h`. I am keeping the literal "Poly" check at 1.0 as a fixed anchor for the cap on the last circuit. The editor now sorts the menu items by name at runtime, which keeps it alphabetical. The usage text becomes a `std::string`, so its callers probably need a look.